Scripts working with the document's file collection have no way to ask the user to pick files. They should be able to show an open dialog (one or several files) or a save dialog. The dialog should start in the raw-data folder unless a path is given. A cancel should come back as empty text, so scripts can check for it easily.

The files collection exposes Clear, TheCollection and file adding to scripts, but nothing that opens a file dialog. I want three invokable methods: Browse, BrowseMulti and BrowseSave. Each takes a title, a filter in "Description|pattern" form and a start path. They differ only in the dialog kind, so I route all three through one private browse helper that builds a CommonDialogService request. The helper returns a list, and the single-file forms take the first entry. When StartPath is empty and an owner is set, the start folder comes from the host. That means DocumentHost needs a new pure virtual, rawDataFolder. QuarroDoc implements it from m_frame.m_InitRawDir, and the fake host returns "/raw".

For an empty or cancelled answer I return a list holding one empty string, never an empty list. That keeps first() valid and gives scripts one result shape. The test installs a responder and checks three things. BrowseMulti returns both picked paths and its request starts in "/raw" with the OpenFiles kind. BrowseSave with "/x" keeps that folder, uses the SaveFile kind and gives empty text on cancel. A second cancelled BrowseMulti gives a list with one empty entry.